Several scenario test files each define their own copy of the long closing captions (the "Uninstall Complete!" and "Uninstall Incomplete!" messages, plus the kept-settings line). If one wording changes, every copy must be edited, and they can silently drift apart. Each caption should be written once and shared by all the tests.

Right now this test file keeps its own `const std::string` definitions of kComplete, kKept and kIncomplete in its anonymous namespace. At least two other scenario tests repeat kComplete and kIncomplete word for word, typo "accessable" included. The tests compare the program's output against these strings, so any copy that falls out of step with the program makes its test fail. Worse, if the copies differ from each other, the tests disagree about what the correct caption is.

I'll put the three strings in the shared talvun_scenario header as `inline const std::string`, so each has a single definition even though several test files include the header. Each test then brings them in with a using-declaration, the same way it already imports Machine and RunResult. Constants that belong to one file, such as kMachineIni, kPrograms and kCompleteNonNetwork, stay local. The caption text has to stay exactly as it is, because the existing assertions already check it, so no new test is needed.